In the main screen, when β is read-only at 0.950, the velocity field and the corrected velocity should agree with the formula Va = 0.95 λ V. The velocity field should show the zone's own velocity V, and the corrected velocity should be 0.95 times V when λ is 1. Today this is not verified and may be wrong, so users could see inconsistent numbers.

In this state of the main screen test, β is 0.950 and read-only, and λ stays editable. Beyond that, the test only checks that the corrected velocity field shows `zone().correctedVelocity` formatted to three decimals. Nothing checks that the corrected value actually follows Va = 0.95 λ V, or that the velocity field shows the zone's own velocity. So a wrong formula, or showing Va in the V field, would pass. I want the screen to show V in `velocityField` and Va in `correctedVelocityField`, with Va computed from V, β and λ. Any code in other files that sets the corrected value or fills these fields still needs a look to make sure it does this.

The test should pin several things down. `zoneVelocity` must be positive. λ must be 1.0, since the earlier "对测" step sets it. `correctedVelocity` must equal `zoneVelocity * 0.95f`, which holds exactly because λ is 1. The velocity field text must match `FormatFixed(zoneVelocity, 3)`. The existing λ-limit check that follows then tests the clamping path.